When a leftover run lock file cannot be removed, the program today only reports that the lock is unavailable. It should tell whether the copy that made the lock still runs and why the file resists removal (read-only, no delete right, held open). Then users can clear a stuck lock themselves.

The header already offers isReadOnlyFile, and the run lock code probably checks removability with no way to say why it fails. RunSession now handles a RunLock::Result::Stuck case with stuckText. To build that text the lock code needs two things this header lacks: whether the process number recorded in the lock still runs, and a best guess at why removal fails. So I declare processRuns(qint64 pid) and whyUnremovable(path), which returns an Unremovable enum of ReadOnly, NoDeleteRight, HeldOpen and Unknown. I widen the NoRunLock comment in SessionResult to cover the stuck case.

Windows reuses the numbers of ended processes, so a true from processRuns proves little. The comment says so, and callers must not treat it as proof. On POSIX, EPERM from kill, and on Windows, access denied from OpenProcess, still count as running. whyUnremovable checks read-only first. On Windows it opens the file for DELETE with full sharing and maps sharing or lock violations to HeldOpen. On POSIX it maps a folder without write and search rights to NoDeleteRight and a non-blocking flock that fails with EWOULDBLOCK to HeldOpen. Anything it cannot tell stays Unknown, never a false claim. Tests should pin down that a pid of zero or less is false, that the current process reads as running, that a read-only file gives ReadOnly, and on POSIX that a file flocked by another descriptor gives HeldOpen.